Today `show` prints only the one version of a record I ask for, and only its fields. If a record has been amended, I cannot see the earlier or later versions from it, and I cannot see its content hash, its signatures with their audit trail, or whether it still matches that trail. I want `show --all` with a record number or identity to print every version of the record in order, whichever version I name. Each version should come in full with all of that. This gives a reviewer or auditor one readable copy of everything kept about a record.

Right now `showCommand` accepts exactly one argument. It resolves it with `findRecord` and writes `fullText` of that single record. Amendments are separate records: each points back to the one it amends through `amendsUuid`, and the store can report what amends a given uuid. So nothing ties the chain together for a reader. I'll accept `--all` only as the first argument, making two arguments required in that case and one otherwise, and always take the record from the last argument. To collect the versions I walk back through `amendsUuid` to the first one, then forward with `amendedBy` until it comes back empty. That way naming either record 1 or its amendment gives the same output. For each version I print a "Version i of n" header, `fullText`, the `recordHash`, every entry from `recordTrail`, and the result of `checkRecord`, with its reason when it fails. Any failure to load a version or read its trail is refused with the store's problem.

The signing display already formats audit entries inline, flattening newlines to semicolons. I'll move that into a shared `auditLine` in the record export code, adding the sequence number there. The signing path will then print entry numbers too. In the test I amend a signed record with a reason, then run `show --all` on both numbers. The output should show both versions in order, a hash of 64 hex characters on the first, the made and signed entries, the amendment reason, and "yes" twice. `--all` with no record should exit with status 2.